When the manifest entry inside the plug-in archive is damaged, the reader still passes its bytes on as if they were good. A read failure is not logged either. Bytes that fail the entry's checksum should be thrown away so they never name the plug-in. A failed read should show up in the log.

Right now readManifestText opens the manifest entry, reads up to kManifestReadLimit bytes into text, and null-terminates at the count read, or at 0 if the count is not positive. It then closes the entry. When the close fails it only logs "Could not close manifest entry". minizip reports a checksum mismatch only at unzCloseCurrentFile, as UNZ_CRCERROR. So a corrupted manifest arrives in text fully readable, and the only trace is a log line. A negative read result is quietly turned into an empty string with no message.

I'll keep the close result and clear text[0] only when it is UNZ_CRCERROR. Other close failures keep today's handling, which is just the log line. I'll also remember whether the open succeeded, and log a read error only when the entry was open and the read returned a negative value. That avoids a second message when the open has already failed. Tests should cover a stored entry with a wrong CRC, which should give empty text plus the close message, and an intact entry, which should be unchanged.